The standard receiver is chosen by a bare mode number, 2 through 6, and any unknown number quietly falls back to the audible plan. Callers cannot say which plans they actually want, and a bad request, such as an unsupported sample rate or a plan whose tones do not fit at that rate, is never reported. The receiver should take the list of plans to listen for, in that order, matching what the robust receiver now takes. It should refuse clearly, with a reason, when the list is empty, the rate is out of range, or a plan cannot be heard.

Today StandardReceiver's constructor takes an int mode, and a local makeDecoder switches on it. Mode 3 is non-audible, 4 compression, 5 builds a DecoderAllMultiTone, 6 custom, and everything else a MultiToneDecoder on the audible plan. So a typo becomes the audible plan with no complaint. Nothing checks that the rate or the tones make sense before audio starts flowing. The event handling also compares against file-local magic numbers: kStart = -2, kComplete = -3, and kIntact = 9 with its negative for a damaged fetch.

The Decoder base class now takes a std::vector<Plan> (not an initializer_list) and listens for those plans in order. It also names its return codes: kNothingNew, kMessageStarted and kMessageComplete, with kFetchedIntact and kFetchedDamaged for fetches. With that in place the mode switch and the two subclasses add nothing here. I can construct a plain Decoder from the caller's plans and drop both the multi_tone_decoder.h and decoder_all_multi_tone.h includes. The "all" case becomes just a vector holding audible, non-audible and compression, which is how the robust receiver's tests already spell it. Keeping an int-to-plans mapping here would keep the silent fallback alive, so I take the vector directly, the same signature RobustReceiver now has.

Validation belongs in the helper that builds the decoder_ member. The member initialiser is the first thing the constructor runs, so throwing there means no half-built receiver exists. I check sampleRateInRange(tuning.sampleRate) and name the rate plus the kMinSampleRate..kMaxSampleRate bounds in the message. I reject an empty plan list. Then I walk decoder->receiverCount() and require each receiver(i).fits() and planTonesFit(plan, tuning), so a plan whose tones fall outside the spectrum, merge, or reach half the rate is caught. The rate check must come before building the Decoder, since the Decoder may not cope with a wild rate. The per-plan check needs the built decoder's receivers, so it comes after. Every failure is std::invalid_argument prefixed "standard receiver:" so the caller can tell which component refused. Rates print through a small snprintf helper with %g, because std::to_string on a float gives ugly trailing zeros. The plan number prints as its integer.

In run and collect the logic stays the same; only the names change. kMessageStarted marks the start at position_ - startLag_. kMessageComplete collects. Any other negative return still ends the drain loop. For fetches, only kFetchedIntact or kFetchedDamaged produce a message, and ok is set when the fetch was intact. symbolSamples_, startLag_ and the rest of the initialiser list stay as they are.

Elsewhere, the header comment must describe the new contract and the exceptions. Every caller that passed a mode number needs to pass a plan vector instead. That probably includes a factory or flat-API layer mapping user modes, which still needs a look; it should catch the exception or turn it into an error code. Tests that built the receiver by mode move to vectors like kAudible or kAll.

Tests should pin several things. A round trip per plan and rate, including the multi-plan list, should report the text, the right plan and ok. Construction should throw invalid_argument for an empty list and for rates just outside kMinSampleRate and kMaxSampleRate. It should also throw for a custom band whose tones do not fit at the given rate, while a valid custom band still constructs.